The headless display backend, which tests use in place of a real screen, cannot act out the newer window features. Programs can now set a busy cursor, place and maximise their windows, set size limits, move several controls at once, show popup menus and show a floating toolbox. A test has no way to see any of this, and it cannot act as the person choosing a tab, moving, maximising, iconizing or restoring a window, or pressing a toolbox button. The headless backend should record each of these commands and let a test script the person's side, popup answers included.

Today the headless backend records windows, controls, menus, message boxes and beeps, and it can post the person's actions such as key presses, resizes, close requests and activation, each through Send. The display interface now has a group of commands that a backend may leave out: SetBusyCursor, PlaceWindow, SetSizeLimits, PlaceControls, ShowPopup and ShowToolbox. Their defaults do nothing, and the default ShowPopup probably returns false, so the engine answers 0. Running on those defaults, the headless backend drops everything, so a test cannot tell whether the engine sent any of it. There are also new input kinds, PopupAnswered, ToolboxPressed and TabChosen, that nothing can produce yet.

I plan to override every one of these commands and keep what it carries inside the per-window record, with popups and the busy cursor kept on the backend. The window record gains a placement, four size limits, a map from control number to its placed rectangle, a count of PlaceControls calls and the current toolbox. PlaceWindow has to honour DefaultCoordinate, so it copies a coordinate only when it is not that value, and it always takes the maximized and iconized flags. PlaceControls merges each place into the map by number and counts the call as one batch. That count lets a test confirm the engine sends one batch when it moves several controls, which is what the interface comment about "without an intermediate state" promises. A command for an unknown window returns quietly, matching how the existing commands treat stale handles. ShowToolbox finds its window through the toolbox's owner field.

For the busy cursor I keep two things: whether it is on now, and how many times it was turned on. The count only goes up on `busy == true`, so a test can check that a long operation set it and later cleared it.

ShowPopup follows the pattern of message boxes. It records the request, and it takes the oldest scripted popup answer if there is one, otherwise it answers with value 0. It returns true and pushes a PopupAnswered message whose box is the request id. The push to the sink has to happen after the mutex is released, because the sink may call back into the backend. So I capture the sink under the lock and push outside it, as the message-box path probably already does. I also notify changed_ so that waiters see the popup. One subtlety is that the answer goes out from inside ShowPopup, on the caller's thread. That should be fine since Push only queues the message, but I should confirm the engine does not expect the answer before ShowPopup returns.

On the person's side I add ChooseTab, Move, Maximize, Iconize and Restore. Each is a thin wrapper that fills an InputMessage and calls Send. ChooseTab puts the sheet in control and the 1-based tab in value. PressToolbox looks up the button by its text under the lock and refuses, returning false, when the window, the toolbox or the button is missing or the button is disabled. Otherwise it sends ToolboxPressed with the button's control and event. It needs std::find_if, so `<algorithm>` goes in. I also add accessors for Popups, BusyCursorCount and BusyCursor.

Tests should check the following. Scripted popup answers are used oldest first, and an empty script gives 0. PlaceWindow with DefaultCoordinate parts leaves those parts alone. PlaceControls counts batches. PressToolbox fails on a disabled button or unknown text. The busy count and busy state follow a set-then-clear sequence.